A 4x4 transform lets callers apply it to points but gives no way to read back its orientation or its position. The part-image drawing path needs both: the 3x3 orientation as a lookup key for a part's cached image, and the offset at which to stamp that image. Without them, callers have to dig into the raw matrix cells themselves.

Right now CMatrix4D can apply itself to a point, with the rows of m multiplied by x, y, z and then the fourth column added. It can also be built with Identity or FromPlacement from a CMatrix3 and a CVector3. What it cannot do is give those two pieces back. The renderer is gaining DrawTriangleToCache, DrawCachedPart and related calls. With those, a library part drawn under the current stack matrix is looked up by its upper-left 3x3 orientation and stamped at the transformed origin. So I want accessors that return the 3x3 in row-major order and the translation column m[0][3], m[1][3], m[2][3].

Having each caller index m directly would repeat the layout in several places and invite a transposed key. Two small const methods on the struct keep the order in one spot, consistent with FromPlacement. I probably need to check that FromPlacement stores the rotation in the same row-major order, so that the two round-trip. A test should build a matrix with FromPlacement from a known rotation and position. It should then check that GetRotation and GetTranslation return them exactly, and that GetTranslation matches what the matrix maps the origin to.